A manual state save can pick a numbered snapshot slot whose name is already held by something that is not a real state file, such as a link, a pipe or a folder. The write then fails, or it has to be refused. Instead, the save should skip that slot and use the next free one, leave whatever stands there alone, and tell the user which slot was passed over and why.

Today, makeNextSnapshotPath on the core interface takes no arguments. It forwards to Snapshot::make_next_name, which counts only scanned slot infos as taken and returns the lowest number not in that set. Anything else that has a slot name in the snapshot folder is invisible to it. The next save then targets that name, and write_own_file refuses it. The user ends up with a failed save even though later slots are free. I want make_next_name to walk the folder and treat any slot name that fails own_file_refusal as taken. The name should be passed over, not deleted. The reason then has to travel back to the bridge so it can log and report it. An optional std::string* parameter defaulting to nullptr does that without disturbing existing callers.

The pure virtual declaration and the Apple override both need the new signature. Any other core implementation probably needs the same update, and I still need to check that. In the bridge, the "link" flag becomes a more general "refused". Tests should pin down three cases: a link at slot 0 makes the save land in slot 1 and fills passedOver with the reason; the slot limit counts refused slots along with taken ones; and the reason string is cleared when nothing is skipped.